A scripted answer sometimes has to run the event loop while it looks at its window, for example to wait until the window manager has shown it. When it does, the scripted user can be asked about that same window again from inside the answer. That gets the window answered twice or out of order. Answers need to be free to run events safely.

Act runs off the timer. It takes QApplication::activeModalWidget() and, if that widget is visible and answers remain, calls answers_[next_] on it. next_ moves on only after the answer returns. If the answer runs events, through EventsUntil or processEvents, the timer fires again. The same box is still the visible active modal, so Act calls an answer on it again, and next_ has not moved yet. The tests are starting to wait inside answers with EventsUntil, in place of fixed processEvents loops, so this re-entry will happen more often.

I will remember the window an answer is running for and skip Act when the active modal is that window. The field is a QPointer, so a window deleted mid-answer does not leave a dangling pointer. I save the previous value and restore it afterwards rather than just clearing it, so the outer window is still skipped once a nested Act for a different modal window has returned. A test should have an answer spin events while its box stays visible, then check that the answer ran once and that Done() counts correctly.